The settings screen and the capture popup each draw their own line icons with private painter code, separate from the app's shared icon set. Several shapes exist twice, and the clipboard glyph already differs between the two places. Settings also renders its icons at one fixed pixel density instead of the way the rest of the app builds icons. Every icon should come from the one shared drawing routine, so that the same icon looks the same wherever it appears and future tweaks happen in one place. What the user sees should stay the same.

Today the settings screen keeps a private `Glyph` enum with nine values (translate, key, person, bolt, headset, robot, clipboard, screen, signOut), a `paintGlyph` function that draws each one on a 24-unit grid with a 1.8-wide round-capped pen, and a `glyphIcon` helper. That helper paints into a single pixmap at a hard-coded device pixel ratio of 2.0. The popup file does the same for clipboard, screen and bookmark through `paintPopupIcon` and `popupIcon`, which bake pixmaps at ratios 1.0 and 2.0. Meanwhile `paintIcon` and `makeIcon` already serve the rest of the app. `paintGlyph` even sends its robot case to `paintIcon`, which shows the shared routine was always meant to be the single source.

The cause is simply that the shared set was missing these shapes, so each screen drew its own. The duplication has already drifted. The popup's clipboard fills the clip tab and puts its lines at y 11 and 15. The settings version leaves the tab unfilled, uses radius 1.5 instead of 1.2, and puts its lines at 11.5 and 15.5. The word "screen" also means two unrelated shapes: a monitor in settings, selection brackets in the popup.

My plan is to add the missing shapes to `IconKind` and `paintIcon`: translate, key, person, bolt, headset, clipboard, monitor, signOut, selection and bookmark. I'll give the two "screen" drawings distinct names, `monitor` and `selection`, because they really are different icons. Then I'll delete both private enums and their helpers. `GlyphView` keeps its job of taking its colour from the theme, but it will hold an `IconKind` and call `paintIcon`. `section()` will take an `IconKind`. Every `glyphIcon`/`popupIcon` call becomes `makeIcon(kind, color, size)`, passing 20 where the settings helper used to default to 20, and keeping 20 and 18 in the popup. I could keep the per-screen helpers as thin wrappers around `paintIcon`, but that would leave a second naming layer with nothing to gain.

For clipboard I have to choose one drawing. I'll move the settings coordinates into `paintIcon` as they are, so the popup's clipboard loses its filled tab and its lines move by half a unit. That is a small, deliberate visual change to the popup, and it is the point of unifying. The other shapes I'm moving keep their coordinates. Because `paintIcon` sets its own pen, the stroke should probably match what the private painters used, but I still need to check the pen width and join that `paintIcon` applies. The same goes for whether `makeIcon` supplies both 1x and 2x pixmaps, since the old settings helper only ever produced 2x. Either way, icons on 1x screens probably get crisper.

One more thing to check is the `switch` in `paintIcon`. If it lacks a default, the compiler will warn about any new enum value without a case, which is a useful guard, and bookmark must get its case too. Other call sites that use `IconKind` by value are unaffected, because the new values go at the end of the enum. Anything that switches over `IconKind` elsewhere may need to handle the new values and still needs a look.

A test should render each new `IconKind` through `makeIcon` and check that the pixmap is non-empty and contains pixels in the requested colour. That catches a missing case that would leave an icon blank. It is also worth asserting that the settings sections and the sign-out button still get icons, and that the popup shows the selection icon for screen captures and the clipboard icon otherwise.